The export window's cost-centre context menu can only be intercepted in tests through a runner private to the export window, and that runner sees a single item's text. Tests should be able to intercept any popup menu through one shared mechanism and check every item's text and command.

Today the export-actions test installs CTB_EXP_LANCTO_CONT::setContextMenuRunner, a hook specific to the export window. Its callback gets the widget, the position and one QString item. TearDown clears it. Because it takes a single string, the test can only check the caption "Visualisar centro de custo". It cannot check how many items the menu has or which command each item is bound to. Probably every other window with a context menu would need its own runner of the same kind, so I want one shared popup-menu module under platform/ui that the windows and the tests both use.

In the test I switch to setPopupMenuHandler and reset it to empty in TearDown so no handler leaks between tests. The callback now receives a QList<PopupMenuItem>. The test should pin down exactly one item, its text, and that its command equals kMenuVisualisarCentroCusto. I use items.value(0) so a wrong count fails the assertion without crashing. The callback keeps returning the chosen answer. The export window still needs a look, to route its menu through the shared helper.